A query over a selection with no matching catalog rows or samples currently cannot be told apart from a failure. Neither can a selection whose back-to-back files change sample rate. Scripts need distinct exit statuses for "nothing found" and "rate change". Skipping rows whose files are missing or disagree should stay a fault.

The exit codes in namespace trq today are kExitOk 0, kExitFault 1, kExitUsage 2, kExitCatalog 3 and kExitOutput 4. An empty answer has no code of its own. That is the case where no row of the station and channels meets the window, or no sample falls into it. Two files that follow each other without a gap but at different sample rates have none either. Both probably end up as kExitFault or as an empty success. I add kExitNothingFound as 5 and kExitRateChange as 6. I append them rather than renumbering, so scripts that already test 1 to 4 keep working. Nothing found is documented as not a failure, and a rate change as samples that cannot form one trace.

I also widen the kExitFault comment. A selection's rows whose files are missing or disagree with them are reported and left out, and that still counts as a fault. The query code needs a look to return these codes. Tests should pin the empty window to 5, the gapless rate change to 6, and a missing file to 1.